On the device page, the facts about the connected device are not always shown in full. A long value can be cut off, for example a firmware font name like "16-GNU-Unifont.fnt", and a value that wraps may lose lines. Every fact should appear whole, with its full width and every wrapped line.

Separately, the end-to-end walkthrough test captures the cover flow window before its albums are built, so that screenshot is not reliable. The test should wait until both sent albums are present before grabbing it.

In DeviceInfoView::buildHero, each fact cell (name above value) goes into the grid with Qt::AlignLeft | Qt::AlignTop. The horizontal alignment seems to be the problem. An aligned layout item gets its size hint rather than the column's width. So a value label that wraps, such as a long font name, is probably laid out narrower than it needs, and its height for that width falls short. Text then gets clipped. I'll keep Qt::AlignTop but drop Qt::AlignLeft, so each cell fills its column. Both columns already have stretch 1, so the space is shared evenly. A label's own alignment should still keep its text at the left, though I should confirm the value labels don't rely on the cell's alignment for that.

The road test should pin this down on the device page. I'll go through every visible QLabel whose objectName starts with "fact" and has text. For each, I'll check that its width is at least the horizontalAdvance of its text, and that its height is at least heightForWidth(width). I also need to check that the font name "16-GNU-Unifont.fnt" is actually among the shown facts. Otherwise the loop could pass on an empty set. The width check assumes the value fits on one line at the test's window size. A genuinely wrapping value would fail it, so I may revisit that if the layout gets narrower.

For cover flow, the window builds its items after a short pause, so grabbing right after waitIdle can catch an empty or loading view. I'll include coverflowview.h. Then I'll wait until CoverFlowWindow::current()->view() reports loading() as false and items().size() == 2, the two albums sent earlier. Only then will I grab.